The fuzz harnesses have hand-written seeds that copy the shapes of real files for Prosys text, ABEM text, ABEM amp and Res2DInv data. Nothing checks that the readers treat a file the same way whether its lines end in LF or in CR LF, even though real instrument exports come with either. I want each such seed kept as a pair, one LF and one CR LF, for every harness. A check should fail if a pair is missing, if the two files drift apart, or if the two read differently. Without this, a CR LF regression can go unnoticed.

The check file covers three things so far. A load that succeeds holds only finite numbers. An error that is not a refusal counts as a finding. Under the harnesses a file comes from the heap with its bytes, and is mapped on Linux. Nothing compares how a reader handles the same content with different line ends. Windows-made exports usually end lines with CR LF, and a reader that trims "\n" but leaves "\r" on the last field can fail to parse a number, or parse it differently, with no complaint.

My plan is a test that walks each harness's seed directory under TOLVANE_TEST_DATA/fuzz/<harness>. It picks the files named <shape>-lf.<ext> and requires a twin <shape>-crlf.<ext> beside each one. Because the pairing comes from the file name, adding a shape only means dropping in two files. I tie the twins together strictly. The LF file must contain no '\r', and the CR LF file must equal the LF bytes with every '\n' turned into "\r\n". That way, if someone edits one file and not the other, the test says so plainly instead of reporting a mysterious read difference.

Both files go through the same route the harness uses. The bytes go through fuzz::splitFiles. The first part is written with fuzz::writeFile under the harness's file name, and a second part, if there is one, is offered through a BytePrompter as "seq.txt". In that case the entry switches to iDataSyscalPro. The prompter gets no bytes (nullptr, 0), so both runs get identical answers and a difference can only come from the reader. After each open I record the ok flag, Vari.loaded(), IPwindow and IPtimes, and the messages shown. Then I call fuzz::resetAll so the second run starts clean. I collect this into a small outcome struct so the two runs can be compared field by field. I use EXPECT_TRUE(a == b) for the set and windows, on the assumption that tLoadedSet and tIPwindow provide operator==, which still needs a check. If they don't, I either add one or compare field by field.

I would rather do this than generate the CR LF variant on the fly inside the fuzz targets. Seeds kept on disk are also corpus entries, so the fuzzer starts from both line-end styles. Keeping the check on disk files also keeps the pair honest. A runtime conversion alone would leave no CR LF seed for the fuzzer to mutate from.

There are some edge cases. A seed whose last line has no newline still converts correctly, since only existing '\n' bytes change. Opening must not throw, so I wrap each open in ASSERT_NO_THROW and name the file in the message. A directory with no pairs would pass without testing anything, so I require at least two pairs per harness. The harness list ties prosys_text, abem_txt, abem_amp and res2dinv_data to their entries and file names (in.txt, in.amp, in.dat). The header needs fstream and iterator for reading the bytes.

Beyond this file, the seed pairs have to exist in each of those four directories, at least two shapes each, or the test fails. If any reader actually mishandles CR, the fix belongs in that reader, not here. The test should pin down equal ok flags, equal messages, equal data sets and equal IP windows and times for every pair.